When the packer writes its output, it cannot tell what a path that is a symbolic link actually leads to. After renaming a finished file into place, it cannot make that rename survive a crash. It also has no private scratch folder of its own. As a result, output written through links or interrupted by power loss can end up wrong or missing. It needs these basics on POSIX and Windows alike.

Today the file-system layer answers only what stands at a path itself: the header says GetPathKind reports a link as Link and never its target. That is right for refusing to clobber a link, but the pack writer also needs to know whether the link leads to a file, a folder, or nothing. It also needs the fully resolved path, so that a temporary file is made beside the real target and the final rename lands there rather than replacing the link. I am adding a kind check built on stat, which follows links, so a dangling link comes back Missing. Next to it goes a resolver using realpath into a PATH_MAX buffer, which avoids freeing a malloc'd result; when realpath fails, the path is returned as given. On Windows the resolver just returns the path.

A rename is not durable on POSIX until the containing folder is fsynced. So I take the part before the last '/', falling back to "." for a bare name and "/" for a root-level file. I open it with O_DIRECTORY and report failure from either fsync or close. On Windows this is a no-op returning true, because the rename there is expected to go through MoveFileEx with MOVEFILE_WRITE_THROUGH; that call site still needs a look. For scratch space, mkdtemp under GetTempFolder gives a unique folder with mode 0700. GetTempFolder already ends with a separator, so the result has no trailing one. Tests should cover a bare name and a root-level name in the folder sync, a dangling link and a link to a folder in the kind check, a missing path passing through the resolver unchanged, and two temp folders being distinct and 0700.